When a phone photo that carries an EXIF orientation is set as the wallpaper or converted to BMP, it comes out lying on its side or mirrored, because the file is written exactly as stored. The picture should come out upright, the way it looks when viewed. Every other format should behave as it does today. A photo with orientation 1, or with no orientation, should give the same file as now.

Right now ConvertToBmp treats JPEG separately. For kPictureJpeg it calls ConvertJpegToBmp straight to a file, which writes the picture as stored and ignores the EXIF Orientation tag. Every other format goes through ReadPictureFile into a PackedBitmap, and that is written with WritePackedBitmapFile. The JPEG reader's in-memory path, ReadJpegFile, now turns the picture upright from the tag. For orientations 5 to 8 it swaps width, height and the resolutions. For an upright picture it matches the BMP file byte for byte. So I can drop the JPEG branch and let ReadPictureFile (probably picking the reader from the file name) handle JPEG like GIF and PCX. The format argument then has no use, so ConvertToBmp loses it. The jpegreader.h include goes too, and the call in PrepareWallpaperFile gets simpler. I'd rather do this than teach ConvertJpegToBmp to rotate. That function still documents writing the picture as stored, and one path for every format is simpler.

The cost is that a JPEG is held in memory before it is written. That is bounded by kMaxPackedPixelBytes, and oversized pictures now fail where the streaming writer didn't. Any other caller that relies on ConvertToBmp's old signature still needs a look. Tests should cover a sideways colour JPEG (orientation 6) and a greyscale one (orientation 8). Each should produce a BMP equal to djpeg output turned the matching way with pnmflip. Plain JPEGs should still match djpeg unchanged.